When a score-file rewrite is killed before its journal is in place, it leaves debris behind. Passing copies as large as the score file stay in the data folder, and a backup without a note counts among the kept backups although it holds nothing the file lacks. On a network share, a rename can be reported as failed when it actually succeeded, and the cleanup then deletes files that a journal on disk still names. Opening the file should clear this debris without touching anything a journal names, or anything another PC may still be writing.

Today `OpenLocked`, when no cut-off rewrite needs finishing, only unlinks the restore source. The passing copies a killed rewrite leaves stay until the next `RewriteKeepingBackup` calls `RemoveUnfinished()`. Orphaned backups are never removed. The `unwind` in `RewriteKeepingBackup` unlinks the backup and, for a restore, the source whenever a step fails. If the share lost the answer to a rename that did happen, that leaves a journal pointing at deleted files.

In `OpenLocked` I will call the backups' `RemoveUnfinished` instead of the lone unlink. It should first check for a journal by opening it, since a cached "no such file" from the share must not count. It should also take an age limit. A share may not carry our locks, so another PC could be mid-rewrite. I only remove passing copies older than `StaleAfterSeconds` (300). In `RewriteKeepingBackup` the existing `RemoveUnfinished()` call keeps its default of removing all of them. After it I remove orphan backups whose whole content still stands at the front of `current`, before the new backup is written. `unwind` returns early if a journal turns out to be there after all. The supporting pieces are the backups' journal check, EINTR retries on rename and fsync, an interrupted close counted as done, and a re-read of the journal after a write error. I expect these to land in the other files.

Tests should pin down the following. A fresh passing copy survives an open, while one older than 300 seconds goes. Nothing is removed while a journal stands, even an unreadable one. An orphan backup matching the file's front is removed before the next backup is written. A failed step whose journal did land keeps the backup it names.